Several failures around temporary outputs and mapped inputs are handled poorly today.

- **Signals that leave the named temporary behind.** Only SIGINT, SIGTERM and SIGHUP remove it. SIGQUIT, SIGPIPE, SIGALRM and the other signals whose default action ends the program do not.
- **Ignored signals get overridden.** A run under nohup, or as a background job, loses its ignored signals, because our handler replaces them.
- **Foreign bus errors are swallowed.** Any bus error inside a mapped input is treated as a lost page, even when it is some other fault.
- **One cut mapping taints later reads.** A file that is read into memory is reported as not intact because an earlier mapping was cut.
- **Unnamed outputs fail without /proc.** In a chroot or a bare container, an unnamed output cannot be given its name, so the run fails.

These should all behave correctly, so that runs are not broken or misreported.

Today the terminating-signal handler is installed lazily, on the first call to `guardName`. It covers only SIGINT, SIGTERM and SIGHUP, and it calls `std::signal` without checking what was there before. So a process started under nohup, with SIGHUP ignored, gets a handler that kills it on hangup. The SIGBUS handler is likewise installed lazily, inside `mapInput`, the first time a file is mapped. Both inits hide in function-local statics. I want one explicit setup that the program calls at its start, so handlers are in place before any file work. It should widen `kTerminating` to every signal whose default action ends the process: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1/2, SIGPIPE, SIGXCPU, SIGABRT, SIGVTALRM and SIGPROF. For each one, it should query the current disposition with `sigaction` and leave SIG_IGN alone. SIGXFSZ stays ignored, so a size limit surfaces as a failed write. The program's entry point still needs a look, to add the call there. The Windows side drops `SetConsoleCtrlHandler` from the `WindowsFileSystem` constructor, presumably to register it in the same setup.

`zeroLostPage` currently mends any SIGBUS whose address falls inside the mapping. A bus error with another cause, such as an alignment fault or a hardware error, should take its default course rather than read as zeros. So I check `si_code == BUS_ADRERR`, the code the kernel uses for a page past the end of a truncated file. Otherwise the handler falls through to restoring the default action.

`mappingCut` is a single global, but `intact()` reads it for every `MappedInput`, including copies read into memory. Once one mapping has lost a page, later read-in files wrongly report themselves changed. `mapInput` resets the flag only when it maps again. I make `intact()` consult the flag only when the object is actually mapped, through a `mapped()` helper. The size-and-stamp check moves into `InputFile::unchanged()`, with `stamp` stored on `InputFile` at `openInput`. Then both paths share it, and `MappedInput` no longer carries `mapping_` or `stamp_`. Empty files go through the read path rather than a null mapping, which keeps `mapped()` simple.

For O_TMPFILE, the file gets its name later through /proc. When /proc is absent, the open succeeds but the naming fails. An `access("/proc/self/fd", X_OK)` check up front returns nullopt, so the caller falls back to a named temporary. That is cheaper than discovering the failure at commit time.

`File::seek` followed by `read` becomes `readAt`, using `pread` on POSIX and an OVERLAPPED `ReadFile` on Windows. That way a positioned read does not depend on the file offset. Callers of `seek` need to be moved over. Windows no longer maps at all; it reads into memory, since surviving a read error in a view there is not arranged. The header comment should say so.

Tests should call the setup first, as the program would. After a mapping is cut and reports not intact, a file read into memory must still report intact. In a forked child, a SIGBUS raised with a code other than BUS_ADRERR must still end the child by that signal. Probably the child sends itself the signal with chosen siginfo through a raw syscall, and the parent checks `WIFSIGNALED`. The existing cut and rewritten cases and the empty file must keep passing.